Every dispatch writes extra state inside its own database transaction, and this slows the hot path of sending orders. The dispatch should commit only its own rows. A restart must still never report an alert as passed over when it was already handled, and that includes cancellations.

Right now `SendToAccounts` calls `Watch->WriteDispatched()` inside the dispatch transaction before `tx.Commit()`. That writes the alert's last id to the watch state so the rows and the "handled" mark commit together. The cost is an extra write on every dispatch. The registry comments already treat writing pages with every dispatch as something to avoid, and they move the stage writes to once a tick. I drop `WriteDispatched` and commit only when `tripAt < 0`, as before.

To keep restarts correct, I use the registry itself as the record. In `StartAt`, the passed-over check takes the maximum of the saved id and the highest `AlertId` of non-manual new-order rows in the day's registry for that table. That covers a crash before `SaveLastIds`. A cancellation leaves no row of its own alert in the registry, so `ReadCanceledOrders` marks it handled at once through `HandledNow`, which raises `Last` and saves.

A test should pin down three things:
- A crash after a dispatch but before the last ids are saved is not reported as passed over.
- A handled cancellation is not reported as passed over.
- Manual orders do not count toward the highest handled id.